While pasted tiles are waiting to be placed, choosing a saturation value from the Tools menu appears to be treated like an action that has to leave paste mode first. That is wrong. Saturation only sets how the next tiles are painted. Picking it should change the saturation at once, with no prompt, and keep the pasted tiles in paste mode.

The test of menu items that are gated on paste mode triggers each gated item and checks that the editor asks to leave paste mode before doing anything. It then trims the dialog messages back to one and triggers Select All, which leaves paste mode and selects. A saturation choice does not touch the level or the clipboard, so it should not go through that gate. Probably the saturation items are currently routed through the same check as the editing commands. That check needs a look, and the saturation entries need to be exempt from it.

The test should trigger "mnuToolsSaturationValue40" while paste mode is on. It should check three things: editor.tools.Saturation becomes 40, clipboard.PasteMode stays true, and the message count stays at one. I would put this just before Select All, because Select All ends paste mode, and the new check has to run while paste mode is still active.